Unloading a plugin with "keeping" only half works. The host keeps that plugin's hooks and rating registrations, but it never calls them: it only reports them, and it never destroys them. Timers, posted callables and HTTP requests are not kept at all. A request sent from a library that is no longer a loaded plugin is refused outright. The host should keep all of these and call them when they come due, as long as the library's code is still mapped. It should report only a real call into a closed library, the case where an actual host would crash. The unload words should also combine, so "without-release" and "keeping" can be given together.

Right now the host passes a plugin's callables straight through. hookEvent gives the bare callback to game_.hook, and addRatingListener gives it to ratings_.listen. setTimeout captures a raw GameWrapper pointer taken from owner->gameWrapper.get(). execute posts a lambda that reads owner->gameWrapper on the game thread. Its comment relies on a post running only while the plugin is loaded. callerAt maps a module to a slot through libraries_, which is a list of (module, slot) pairs. It answers "known" only for a loaded plugin or the host's own code, so sendJsonRequest drops any request whose sender is not known and traces "refused: not sent by a loaded plugin". None of these callables knows which library its code lives in. That is why the keeping unload has to freeze them and why shutdown has to leak them through keepForever.

My plan is to give every slot a shared PluginCode, which knows the plugin's name, path and module, and to wrap each callable the host keeps with keptCallable(code, call, what). The wrapper holds the code, so it can tell when a call lands in a library that is gone. Probably it also counts calls that land there and callables it has to leave alive. Those counts feed calledClosedLibrary and the note in shutdown. A small template, kept(owner, call, what), does this wrapping for hooks, timers and rating registrations. It returns the callable unchanged when there is no owner or no code, which covers host-internal callers. I'd rather wrap at registration time than teach the game and rating services about libraries. The services then stay unaware of libraries, and every kind of kept callable goes through one mechanism.

libraries_ becomes a list of Loaded entries, each holding a slot and a code. A closed load keeps its entry with a null slot. callerAt stops taking the lock itself and now expects sharedMutex_ to be held. It prefers a loaded slot over a closed entry, because a fresh load can map the same module again and a loaded plugin on that module is the current one. Otherwise it returns the closed load's plugin name and code. Its own host module and unknown modules still come back as "plugin" with no code. sendJsonRequest then has no reason left to refuse. It wraps the reply when the sender has code. It also holds sharedMutex_ from callerAt until http_.send has taken the request, so an unload sees the request either before it deals with the plugin's requests or after the load is marked closed, never in between.

In execute, the caller can be on any thread, so I'll look the owner up in libraries_ under the lock. If the owner is not a loaded slot, for example an unloaded plugin calling through a wrapper it kept, nothing is posted. Otherwise I capture the code and a shared_ptr to the GameWrapper. The posted lambda then holds the wrapper alive instead of dereferencing the slot later. setTimeout gets the same shared_ptr capture for the same reason.

Other places have to change with this. Host::load and adopt create the PluginCode. Shutdown forgets what the host kept in the game and rating services. It reports callables left alive from the closedCalls_ count instead of the kept-hooks tally. keepForever goes away. unloadNamed takes the list of words so the two flags can combine. The lifeline code in the plugin needs a matching hold that keeps its library mapped while a cut line is still held.

Tests should cover several cases. After a keeping unload, a hook, a timer, a posted callable and a request reply should all still run while the library is mapped, and calledClosedLibrary should stay false. An execute from an unloaded plugin's wrapper should post nothing. A request sent from a closed load should now be sent, and its reply should be guarded. A reload of the same library should be attributed to the new slot. Shutdown should report the callables it left alive.